In the local storage file browser, rows cannot be dragged. A file or folder can't be dragged out to another application as a file, and dropping rows onto a folder row does nothing. Moving things into a folder only works through the move button and the folder selector. Dragging a row should carry its file, or every selected item when the grabbed row is part of an edit-mode selection. Dropping items onto a folder row should move them into that folder, asking about name clashes the same way a move from the folder selector does.

Today the controller maps a flat table row to an item in two places, `copyKeyPressed` and `renameKeyPressed`. Each one asks `tableView()->rows()->indexPathAt(flatRow)`, checks that `section >= 0`, and then calls `itemManager()->itemForIndexPath`. The drag and drop hooks (`dragDataForFlatRow`, `acceptsDropOnFlatRow`, `dropOnFlatRow`) need the same lookup, so I am pulling it into a private `itemAtFlatRow` helper that returns null for rows without an item. The copy and rename handlers will use it too, so there are no longer two copies of that check.

For the move itself I don't want a second code path. `moveSelectorFinished` already runs `MoveIntoFolder::run` with the conflict alerts, failure notices and re-listing. I'll split its body into `moveInto(sources, destination)` and call that from both the selector and the drop. The destination is a picker path, because `moveInto` converts it with `folderPathForPickerPath` and `titleForFilePath`. So for a drop I build the path with `LocalFolderListing::pickerPathByAppending(filePath(), folder->fileName)` rather than using `pathOnDisk`.

Edge cases:
- Drag data uses the selection only when editing and the grabbed row's index path is among the selected ones. Otherwise it carries just that row's item.
- It provides `text/uri-list` as encoded file URLs and `text/plain` as newline-joined paths.
- Only folder rows accept drops. `dropOnFlatRow` checks that again in case it is called directly.
- Non-local URLs are skipped.
- A URL equal to the folder's own path is dropped, because a selection that includes the folder may land on itself.

The test should cover these points:
- A single row's uri-list.
- A file row refusing drops and a folder row accepting them.
- A two-item selection yielding two URLs.
- A drop onto the folder that includes the folder itself.
- A namesake prompting the "already exists" alert, where "Keep Both" produces `b 2.txt`.
- Edit mode ending, and no failure notice shown.